Identifiers named "ON" are treated as reserved words. They get bracket-quoted or otherwise handled as keywords when they should be usable as plain names, such as a column called On. ON should stop being a reserved word in this list so such names pass through unchanged.

The anonymous-namespace array kReserved holds uppercase u16 words such as COLUMN, ORDER, BY, JOIN-related words like LEFT, RIGHT and OUTER, and also YES, NO and ON. Code elsewhere probably checks a name against this table case-insensitively and quotes or rejects a match. Because ON is in the table, any identifier spelled "on" is treated as reserved. I want that entry gone so ON is handled like any ordinary name. The fix is to drop that one entry and leave the rest of the table and its order as they are. I am not adding a special-case exception in the lookup path, because the table is the single place the reserved set is defined.

I still need to check how the table is consumed. If something relies on its size or does a sorted or binary search, that code has to stay correct with one fewer entry. The entries are not alphabetical, so a binary search is unlikely, but I will confirm it. Any tokenizer that depends on ON for join syntax should be checked separately. A test should confirm that "ON", "on" and "On" are no longer reported as reserved, while neighbours like NO and DISTINCTROW still are.